Scripts can zoom, exclude, reset and move through the histories, but they have no way to sort the records by an attribute. In the window this is an ordinary step, and it goes into the command history. A script therefore cannot set up an order before writing or measuring, and it cannot check that back and forward undo a sort. I want a script verb, `sort ATTRIBUTE [descending]`, that leaves the records in ascending order of the named attribute, or in descending order when `descending` is given. It should be undoable like the other history steps. Bad arguments, an unknown attribute, or a sort that does not run should each fail with a clear message, as the other verbs do.

Right now IsHistoryVerb lists zoom-in, exclude, zoom-out, reset, back, forward, rewind, fast-forward, undo, redo and history. RunHistoryVerb rejects any of them that is given arguments with "takes no arguments". Sort needs an attribute name and an optional direction, so it cannot go through that check. I add "sort" to the known list and branch to a separate routine in an anonymous namespace before the argument check. The header comment at the top of the file gets sort added to its list of verbs.

The selection side now has CTableSelection::SortRecords(attribute, flag), and its Reset handles sortAgain and the reverse-sort state. My job is to turn the words into that call. The attribute keeps its own direction through IsReverseSort, and the comment I'm writing says the command turns that direction round first when it is the other one. So I pass descending != attribute->IsReverseSort() rather than just descending. That way the result matches what the user asked for whatever direction the attribute is set to now. I still need to confirm that this is what the boolean parameter of SortRecords means. For the step's name in a failure message I take resource 2574 or 2710, chosen by that same flag and formatted with the name. I assume these are the captions the window uses for the two sort buttons, but that needs checking.

The errors follow the existing Fail pattern with new resource numbers. kSortUsage is 9080 and is raised for fewer than two or more than three words. kSortDirection is 9082 and is raised when a third word is given that is not exactly "descending". kSortNoAttribute is 9081 and is raised when FindAttribute, called with the flags nullptr, false, true, finds nothing for the name converted from UTF-8. If SortRecords returns false, the failure is kNotExecuted with the caption. I check the direction word before the lookup, so a bad word is reported even when the name is also wrong. One open question is whether "ascending" should be accepted as an explicit third word. For now I leave it out and keep the verb to what its usage message promises.

Tests should cover the following. Sorting by an attribute puts the records in ascending order, and adding `descending` reverses that. The sort is correct even when the attribute is already flagged reverse. A back step afterwards restores the earlier order. Each of the three usage errors produces its resource message. The layout test alongside this work already checks that a sort made by a command updates the line positions and can be undone.